On Windows, `--list-ports` says every COM port "can be opened". The Windows check never looks at the device, so that claim is false. Where we can't tell without opening the port, the listing should say nothing about whether it is free.

Today `checkDevice` returns a `DeviceCheck` in every case. The Windows version returns one with only `canonicalPath` filled in and an empty `problem`, because only an open could tell, and opening a real port raises DTR and RTS. `printPortList` reads an empty problem as "can be opened", so it prints that for every COM port on Windows. The cause is that one value stands for two answers: "looked and found nothing" and "could not look". I'll make `checkDevice` return `std::optional<DeviceCheck>`. Windows returns `std::nullopt`. The Unix wrapper still passes on `checkDevice(path, Purpose::Look)`, which probably needs its return type changed to match.

Other callers of `checkDevice` probably need a look. In `printPortList`, no check leaves the fourth column empty, and that row prints without trailing padding or the two-space gap. A test under wine should run `--list-ports` with COM1 and COM12 mapped to ptys. It should pin the exact output with no status column, and that neither pty was opened.